When a file carries its own chapter marks, the list gives no sign of it. Nor does it say when some marks could not be used because they fall past the end of the file or do not come after the mark before. A user building a book cannot tell which files will bring inner chapters, or why some marks went missing. The file row should say how many chapters of its own the file has, and how many marks were dropped. This should show on hover and reach screen readers.

Today the title and path cells in ItemTableModel::data show only the file's path as their tooltip, taken from the pathColumn value. The title cell has an accessible description only when the row continues the chapter above. Nothing in the view speaks about a file's own chapter marks. The record side now keeps a chapterNote string, filled when marks are sorted into kept and dropped. ItemRecord::valueForKey hands it out under "chapterNote", and gives an empty QVariant when there are no marks. So the model only has to ask for that key and show it.

I will add a small private helper, chapterNote(row), declared in the header. It fetches the value through the data source the same way other cells do and turns it into a sentence: capitalise the first letter and end it with a full stop. An empty note stays empty, so files without marks look as they do now. I could add a separate column for this, but a note about a row's chapters fits better where the user already hovers. A tooltip and an accessible description cost no screen width. The tooltip for title and path becomes the path, then a newline, then the note when there is one. The title's accessible description keeps the "Continues the chapter above" text first and falls back to the note otherwise.

One edge case: a row that continues a chapter and also has marks will only announce the continuation to screen readers. That seems acceptable for now. Tests should check that an empty note leaves the tooltip as the bare path. They should check the capitalisation and full stop on a real note. They should also check the accessible description for title rows with and without marks.